Mesh arrays are not counted in the engine's running total of memory held. A large mesh can therefore grow past what the process may still take without being stopped early. Each mesh should count its arrays while it holds them and give the count back when they go.

w3dMeshPoly::Init checks the sizes with Fits, calls Kill to free any earlier arrays, then makes new poly and pt arrays with NewArray. Nothing reports those bytes to the shared memory accounting that other owners such as wSurface8 and wParticulesFontaine are being brought into. So the total says nothing about meshes, and a process limit cannot be met with a clear message before an allocation fails. I'll have the mesh's memory member take Bytes(nbpolmax, nbptmax) just after Kill and before the arrays are made. Kill then gives the count back after it clears the pointers. Routing the release through Kill also covers re-Init: the old count goes back before the new one is taken. It also covers the destructor, which probably calls Kill, though I should check.

One test initialises a mesh large, then re-initialises it at 10 by 20. While the mesh lives, the total should grow by at least Bytes(10, 20) and by less than that plus 4096. Once the mesh is gone, the total should be back to where it started.